When a user types a character that cannot be entered, for example a letter with no Windows-1252 byte, the refusal hint currently appears in the notice bar above the list. That bar is meant for search reports and takes space there. The hint should instead appear briefly and quietly beside the count text in the status strip, then disappear on its own.

Today the notice bar carries two kinds of messages. One is what a search reports while the user is typing. The other is a short hint about refused input, shown with a duration and hidden by the bar's own expiry timer. Mixing them means a passing hint can replace a search notice, and the bar shifts the list for something trivial. I'm moving the timed hint into the list pane's status strip. There it sits as a small label right of status_, set in a 9-point program font with the placeholder text role, hidden at the start. A single-shot QTimer member hides it after the given time. ShowHint sets the text, shows the label and restarts the timer, so a newer hint replaces an older one and gets its full time. Hint() returns an empty string while the label is hidden, so tests see "gone" rather than stale text.

The notice bar then loses its timer and its milliseconds parameter, and its header comment should describe only the search case. Every caller that passed a duration needs a look, and the refused-character path should call the pane's ShowHint instead. The input test should check that the pane's Hint() mentions "Zeichen" and that no message box appeared.